The multibyte character-set tests stop a build that uses stricter compiler warnings as errors. Indexing the case tables with plain character literals gets flagged as a char subscript. Adding a signed 32-bit case delta to an unsigned code gets flagged as a sign conversion. The tests should compile cleanly under those warnings, with the same checks and the same meaning, so the stricter settings can stay on across the test suite.

At present the attribute-table test reads cs_upper['q'] and cs_lower['Q'] straight from character literals. That is a char subscript, and the warnings reject it even though the value is plain ASCII. The fix that keeps the intent is to index with uint8_t{'q'}. Brace-initialising also makes the compiler refuse any literal that would not fit in a byte. I keep the expected values 'Q' and 'q' as they are, because the comparison itself raises no complaint. This is the same spelling the sort-weight tests use for sort_primary and sort_secondary, so the suite stays consistent.

In the case-delta test, d is an int32_t read from cs_mb_lower_delta or cs_mb_upper_delta, and code + d mixes signed and unsigned. I cast d to uint32_t explicitly instead of changing code's type. Unsigned addition wraps modulo 2^32, so a negative delta still lands on the same code value as before. That holds as long as code is a 32-bit unsigned type, which I should confirm where it is declared. bytes_of then takes that value with the width 2 and the host order, so the decoded result and its comparison with towlower or towupper do not change. The test's coverage stays the same. What it must still pin down is that every nonzero delta maps a code to the iconv-decoded lower or upper counterpart. The cased counter must still count these pairs.